Encoding and decoding large inputs in the codec does more work than it needs to. Decoded bytes are checked for valid UTF-8 and then converted in a second pass. Hex decoding always builds a lowered copy of the whole input, even when no "0x" or "\x" prefix can be present. After encoding, the output is scanned again just to count its UTF-8 bytes. I want these paths to be noticeably faster on big inputs. Accepted input, rejected input, error kinds and byte counts must not change, because users rely on them.

Today `decodedOutput` calls `isValidUtf8` on the decoded bytes and then `QString::fromUtf8` on the same bytes, so every text result is walked twice. I want one strict decode that reports whether anything was ill-formed and produces the text in the same pass. A stateless `QStringDecoder` writing into a preallocated `QString` sized to the byte count can do that, because UTF-8 never needs more UTF-16 units than it has bytes. It returns nothing on error, and then the existing binary path with the hex dump takes over. I add `ConvertInitialBom` so a leading byte-order mark stays in the text, which the header comment states. On the encode side I route through a matching `utf8Bytes` with a `QStringEncoder`, sized at three bytes per UTF-16 unit. A lone surrogate becomes U+FFFD.

The byte count after encoding currently calls `TextHelpers::utf8Length` for every scheme. Base64, percent-encoding and hex only ever write ASCII, so for those the length of the text is already the byte count. Only HTML escaping can pass non-ASCII through, so it keeps the full count.

Hex decoding carries most of the cost. The current first pass always allocates a byte array of `text.size()`, lower-cases ASCII, maps non-ASCII white space to a space, and fails on anything else outside ASCII. The prefix removal only runs when an "x" was seen. I considered keeping that pass and just speeding up its loop. But prefixes can only exist when an "x" or "X" appears anywhere in the text, so a cheap `contains` check lets me skip the copy completely in the common case. When there is an "x", I keep the lowering and the two sequential removals, first every "0x" and then every "\x", because that order is observable behaviour.

To walk either the lowered bytes or the original UTF-16 with the same logic, I use one generic lambda over a pointer pair and a 128-entry class table. Entries 0 to 15 are digits, one value marks a separator, and another marks anything else. The separators match the old set: space, tab, LF, VT, FF, CR, colon, comma and hyphen. An inner fast path consumes two digits at a time while no half pair is pending. The slow path handles separators, the pending high nibble, and non-ASCII code points, pairing surrogates and accepting only Unicode white space. That branch can only be reached from the unlowered UTF-16 input. In the lowered path every byte is below 128, so a bad non-ASCII character fails before the walk begins. The unlowered path now sees upper-case A to F directly, so I need to confirm that `kHexTable` maps both cases. If it only maps lower case, the table needs adjusting.

Edge cases I want to keep right: an odd digit count still fails with `oddHexLength`, and any other character still fails with `notHex`. A lone high surrogate is not white space, so it fails. The output buffer is still `units / 2 + 1` and gets truncated at the end. Small tidy-ups come along: two helpers make uninitialized strings and byte arrays, and `base64URLDecode` allocates its buffer that way instead of using `resize`. The header needs declarations for the two new functions.

Tests should cover the following. For hex: upper and lower case without any "x", with "0X" and "\x" prefixes, with separators and a non-ASCII space such as U+00A0, odd length, a stray letter, and a lone surrogate. For text: invalid UTF-8 falling back to the binary dump, a leading BOM kept in the text, a lone surrogate encoding to EF BF BD, and byte counts for HTML output containing non-ASCII characters.